WebP pictures, which browsers save when you save an image from the web, are not converted today. The reader chain knows BMP, PCX, PNG, TIFF, Photo CD, HEIF and JPEG, but a .webp file is simply not recognised. Dropping a WebP photo onto the tool should give the usual `_压缩.jpg` output, the same as any other photo.

Today ReadImageFileWithReason tries each format reader in turn (pcx, pcd, heif and the rest) and nothing claims a RIFF/WEBP file, so it fails. I'll add a reader built on libwebp, using its demuxer so that lossy, lossless, alpha and animated files all work. It gives 24-bit RGB with alpha dropped. An animation gives its first frame placed on the canvas, black where the frame doesn't reach, and the ICC profile and EXIF orientation carry through. Calling libwebp is better than writing a VP8 decoder. The reader goes last in the TryReader chain.

For the CLI test, the strongest check is byte equality with a known pipeline. I'll encode a photo-like JPEG with cwebp at quality 80, convert it, and compare the output with dwebp to PPM piped into cjpeg at quality 75 with -optimize. That means my decode must match dwebp exactly. The truncation sweep also needs a webp fixture folder, "WebP" in its expected format set, and a Webp picture-data span that walks the RIFF chunks from offset 12 while honouring pad bytes, so cut files land inside the coded data.